Row commands on the start page (such as 删除) act on the wrong book in two cases. One is when the start page comes back through 后退 and still shows an old order of the books. The other is when the second click of a double click lands after the rows have moved up. A click should act only on the listing the user actually saw. If that listing is out of date, the click should do nothing, tell the user, and show a fresh start page.

Today a trusted command link is run from a zero-delay timer. It takes its position from digits in the URL, such as rc:Del1, and applies that index to FLektoHis as it is when the timer fires. A start page that 后退 or 前进 brings back is the old document, with the row indices of that moment, while reading a book has moved it to the front. Likewise, after a 删除 the second click of a double click hits a row that has shifted up. In both cases the index names a different book. I want each click to carry a stamp of what it was made against: the view's own-document serial plus the history's Generation(). ShowStartPage records the stamp of the page it makes. A clicked positional command runs only if its stamp matches that record and the current generation. Otherwise the user gets a hint and a fresh start page.

For the history case I would rather repair the page than just refuse. When a document completes, RenewOldOwnPage compares the shown serial with the latest one. The read-me pages are remembered by serial, so an old read-me is remade as a read-me. Any other old own page, or a start page whose generation is out of date, is rebuilt with the pads strip visible again. When a renewal happens, WB1DocumentComplete returns early, and the new page completes on its own pass. Tests should cover two things. After 后退, 删除 in 书c's row must be rc:Del1 and must delete 书c. A double click on rc:Del0 must delete only one book and show a hint containing "没有执行".